Several report test suites (changes, changes PDF, vacancies, schedule report) each carry the same block of setup code. It keeps one installation and one signed-in connection per installable engine, loads a fixture into each, picks the connection for the current data row, and tears everything down at the end. The copies are identical except for which fixture they load. That makes them tedious to keep in step and easy to get subtly wrong. I want the per-engine bookkeeping to live in one shared test-support place, so each suite only states what fixture it needs.

Right now every one of these test classes declares two maps keyed by EngineKind, one owning TestInstallation objects and one owning Connection objects. In initTestCase each loops over installableEngines. It constructs an installation, asks it for signedInConnection(), and runs a fixture loader against the connection, sometimes also against installation.adminEngine(). Each step is wrapped in QVERIFY_THROWS_NO_EXCEPTION. cleanupTestCase clears the connections first, then the installations. The connection() helpers do QFETCH(EngineKind, engine) and look the engine up with at(). A couple of places reach a specific engine directly, such as the Sqlite connection in refusesAReversedPeriod and m_connections.at(engine) in the PDF test.

I'll put this into a small support class under tests/support. It owns both maps and exposes install(callback), which takes a callable receiving the Connection and the TestInstallation so each suite passes only its fixture loading. It also exposes current() for the QFETCH-driven lookup, connection(EngineKind) for explicit access, and clear(). Passing the installation to the callback matters because the changes fixture needs adminEngine() while the report and vacancy fixtures ignore it. A plain fixture-function parameter wouldn't cover both. clear() has to keep the existing order, connections before installations, since a connection probably depends on its installation staying alive.

One behavioural point: the whole install call now sits in a single QVERIFY_THROWS_NO_EXCEPTION. So a failure reports less precisely which step threw, but the test still fails in initTestCase. The suites themselves need no new assertions. Their existing data-driven rows, run per engine through addEngineRows, should pass unchanged, and that shows the shared helper yields the same connections as before.